The preview pane's two image views can only show the picture fitted into their area, so fine detail such as a photo's edge or a thin border cannot be inspected before cropping. Users want to zoom in and out and pan a zoomed view. Ctrl+wheel should zoom about the mouse, the wheel should scroll (Shift for sideways), and a middle drag, or a left drag with Space held, should pan. View-menu zoom commands (Zoom In, Zoom Out, Fit, 1:1) should act on the view under the mouse, else the source view. Ctrl+1 should mean 1:1 only in the preview, and a new file should open fitted.

Today the preview pane only routes the mouse to box editing or the selection rectangle. A plain wheel does nothing useful, and Space is not special. The frame's port has no zoom entry, so View menu items have nowhere to go. CImageView is gaining imageToWidget/widgetToImage, zoom, zoomByNotches and panBy, backed by ImageViewModel. The pane has to decide which view the input belongs to and feed those calls. The frame will connect kZoomIn/Out/Fit/Actual to PreviewPanePort::Zoom, so I override Zoom here and pick the target with a zoomTarget helper: the view under the mouse, else the source view.

I keep the zoom input in a separate source file (form_rlower_zoom.cpp), so the pane's existing mouse code stays readable. The header adds viewAt, which maps a pane position to a view and to that view's pixels, plus startPan, continuePan and endPan. The existing mouse handlers call these first and return early when a pan claims the event. A pan remembers its view in panning_ and its button in panButton_, so only the release of that same button ends it. The drag moves by deltas from panFrom_. Space is tracked in spaceHeld_. keyPressEvent ignores auto-repeat so the cursor is not reset on every repeat. keyReleaseEvent must clear the flag, and focusOutEvent must clear it too. Otherwise a Space released while another widget has focus would leave the pane stuck in pan mode. showPanCursor shows the open hand only over a view that can pan.

Wheel handling needs care for touchpads and high-resolution wheels. Their angle deltas arrive in fractions of a notch, so wheelRest_ holds the units short of a notch while Ctrl is held and zooms only per whole notch. Ctrl+1 also clashes with the file list's Large Icon shortcut. I intercept it in keyPressEvent, and probably also in event() as a shortcut override, so it means 1:1 only while the pane has focus. Elsewhere the frame's action still fires.

Tests should pin down three things. Each zoom key and menu action should reach the preview once, in order. Ctrl+1 outside the preview should trigger Large Icon and not add a zoom. The frame's keyed-action count rises to 12. In the pane itself, a test should check that a Space-held left drag pans instead of drawing a selection, and that a new file shows fitted.